The sound player tests have grown heavier than they need to be. Two separate tests each set up a scratch directory with no audio device, one for device-less safety and late init and one for the game's sound table, so the same ground is covered twice. The file includes headers it never uses, and the long comments repeat what the assertions already say. The full-level check counts frames rather than checking each channel. I want a leaner file with the same coverage: every output sample on both channels checked, and the game table exercised through the device-less calls.

Right now the effect test records the output and checks it with two frame-based helpers. SoundingFrames must equal FRAMES and FramesAt(out, LEVEL) must equal FRAMES. Counting by frame hides which channel carries the sound. If one channel went silent or came out at the wrong level, a frame-level count might still pass, depending on how those helpers define a sounding frame. The music tests are moving to a per-sample helper, Sounding, at the same time. I want the sound tests to check samples too: 2u * FRAMES sounding samples in total, and std::count of LEVEL over the whole buffer equal to 2 * FRAMES. That pins down both channels, every frame, at full level, with nothing extra. I need to check that <algorithm> is reachable here for std::count, probably through the test utility header, or add it.

The two device-less tests, NoDeviceAndLateInit and GameSoundTable, each create a ScratchDir and set SDL_AUDIODRIVER to "nonexistent". The first registers a single flat wav and then calls SetVolume, Play, IsPlaying and Remove(-1) with no device. The second only runs RegisterGameSounds and checks which ids got registered. I'll merge them into NoDeviceGameTableAndLateInit. The inner scoped player fails Init(true) and registers the game table, where hit_wall.wav is deliberately missing. It expects SOUND_FILE_COUNT - 1 registrations, SND_HIT_WALL unregistered and SND_HEAVY_LAST registered. It then drives the device-less calls against real game ids. Playing SND_HEAVY_LAST with loop still leaves IsPlaying false, and playing the unregistered SND_HIT_WALL after Remove(-1) must simply not fail. That is stricter than before, because the no-device path now sees many ids and an unknown one, not a single one. After that scope closes, the driver switches to "dummy", flat.wav is written, and id 8 is registered before Init and then plays. This keeps the late-init property.

I considered keeping two tests and sharing the setup through a fixture. A fixture would add indirection for only two tests, though, and both already run in the same device-less setting. One test reads as a single story: no device, then a table, then a device arriving.

The order matters in the merged test. The game sound files must exist before the no-device player registers them. flat.wav only needs to exist before the late-init player registers id 8, so writing it after the environment flips is fine. The scoped block also has to destroy the first player before the second one opens the dummy driver, which it already does.

Some cleanup goes with this. Playlist.h and Wav.h are not used in this file, so they go. The helpers that build wavs presumably come through AudioTestUtil.h, which still needs a quick check. The out-of-range MixerLevel note turns into a streamed failure message, so it shows up when that check fails. The comments shrink to say what each test asserts without narrating the steps.

The coverage to keep is this. Effect output is whole and unattenuated on both channels while it shares the output with silent music. Volume maps to the fixed mixer levels 128, 23, 4 and 128. With no device, every call stays harmless, the game table registers all files except the missing one, and a sound registered before Init plays afterward.